The test HTTP server used by the upload tests can only read a whole body and answer at once, or reset the connection partway through. That means we cannot test how uploads behave against devices that stall. Examples are a device that stops reading the body, one that answers early and then closes, one that reads slowly, one that never answers, and one that streams an answer forever. The test server needs to be able to act out each of these. Then every such upload can be shown to end as a failure with a clear reason, within the plugin's time limits.

Today the recording server reads the headers and then reads up to Content-Length bytes of body in 64 KiB steps. Its only fault option is `break_after`, which records the request and resets the connection once that many body bytes have arrived. A `Reply` is a status, headers and a body, sent with a Content-Length. None of this covers the other ways a device can stall, so the upload plugin's connect, send-stall and answer limits cannot be exercised. I want knobs on both sides of the exchange. In `ServerOptions`, `stop_reading_after` caps how much body is read, with 0 meaning none. An optional `early_reply` is sent at that point. After it, `drop_rest_and_close` either drains and discards the remaining body and then closes, the way a server that has already decided behaves, or the connection is held open and left unread. `read_step` and `read_pause` make a slow reader; `read_step` keeps the old 64 KiB as its default, so existing tests are unchanged. On `Reply`, `hold` means never answer, and `raw` is a generator that writes bytes after the status line until it returns nothing. That lets a test send a chunked answer that never ends.

Holding has to notice when the client gives up without the server reading anything. Reading would consume the body, so I plan to poll the descriptor for a peer hang-up and also check `stopping_` so shutdown is not blocked. Writing the reply moves into `write_reply`, so the normal path and the early path share it. The `raw` loop also stops on `stopping_` and ends through an exception once the client has gone. The body read loop must bound itself by the readable amount rather than the length, both when taking bytes from `pending` and on socket reads. The new parameterised tests should check that each stalled device produces a failure whose text starts with the expected reason, and that this happens within a bound related to the 1 s limits.